krpctl has no way to browse the store's contents. Users can fetch one named resource with get or access, but they cannot list what a container holds, search it for a resource value, or see a resource's hierarchy. They want krpctl ls CONTAINER [--level] [-l], krpctl find CONTAINER RESOURCE VALUE and krpctl tree NAME [--depth N], so they can explore the store without already knowing exact names.

main builds a CLI::App, fills in a shared krpctl::Action, and registers each command group through its Add*Commands function. Right now those are store, resource, host and service. Nothing registers a listing or enumeration command, so ls, find and tree do not exist. The header describes each group next to its source file, for example get, access and locale in cmd_resource.cc, and these new verbs do not belong in any existing group. So I am adding a separate group: AddListCommands, declared in the header with its own comment pointing to cmd_list.cc and called from main after AddResourceCommands. The usage comment at the top of main also gets a line for ls, find and tree. I am keeping this apart from cmd_resource.cc because enumeration works on containers and walks their contents, while the resource group resolves a single name.

The new cmd_list.cc has to be added to the build, which still needs a look. The new subcommands must fill in the Action the same way the other groups do so that dispatch picks them up. Edge cases to handle are an empty or missing container, find with no match, and a --depth of zero or a negative value. Tests should check that each subcommand parses, including --level, -l and --depth. They should also check that ls, find and tree do not collide with existing command names.